The JSON reader rejects documents that contain a lone surrogate escape, such as "\ud800" with no low half after it, or "\udc00" standing alone. The peers we exchange JSON with decode these leniently, so the same text is accepted on their side and refused on ours. Such an escape should read as U+FFFD, the same way invalid UTF-8 already does. This applies in values and in keys. Proper surrogate pairs must still decode to their real character. Escaped backslashes followed by "u" must stay literal. A leading byte order mark should still be refused as an error.

Today parseWhole and parseFirstMembers pass validUTF8(text) directly to the parser. That already turns invalid byte sequences into U+FFFD. It does nothing about \uXXXX escapes. The parser rejects an escaped high surrogate with no low surrogate after it, and a low surrogate with no high one before it. The whole parse then fails with "invalid JSON: …". Our peers accept the same input. I also want to refuse a UTF-8 byte order mark explicitly, and before anything else runs. It isn't JSON, and I don't want lenient handling to drift into accepting it.

Catching the parser's exception and retrying wouldn't tell me which escape was at fault. So I'll rewrite the text before parsing. The plan is a shared prepare step that both entry points call. It checks for the BOM, runs validUTF8, and returns early when the text contains no "\u" at all, which keeps the common case cheap. Otherwise it walks the text and tracks whether it is inside a string. Only string contents can hold escapes, and that covers keys as well as values. On a backslash I decode a \u followed by four hex digits. A high surrogate followed immediately by a low one is a valid pair, so I skip all twelve characters. A high surrogate without that partner, or a low surrogate on its own, gets replaced in place with "\ufffd". Because the replacement is the same length, the index stays valid. Every backslash then skips the next character. That way "\\" followed by "ud800" is never read as an escape, and an escaped quote doesn't end the string.

Some edge cases need checking. An escape near the end of the text must not read out of bounds, so the size check must come before any indexing. Non-hex characters mean "not an escape", and I leave those for the parser to report. A high surrogate followed by another high surrogate is replaced, and then the second one is checked on its own.

The test should cover a lone high surrogate inside text, a lone low surrogate, a real pair giving U+1F600, an escaped backslash that stays literal, a lone surrogate used as a key, and rejection of a leading BOM.